Importing a game from a PGN file appears to leave the file open afterwards, so every load, including failed ones such as asking for a game number past the end, leaks a file descriptor. In a long session that repeatedly loads games this adds up. Each import should close the file it read, whether it succeeds or is refused.

The foreign-file test calls ImportGame three times on the same PGN: game 1 and then game 2 succeed, and game 3 is refused with "game 3: the file has 2 games". The refusal path probably returns before the stream is released, and the reader itself may also hand out a handle that nothing closes. So I need to look at how ImportGame and the PGN reader open the file, and make the handle close on every exit, success, parse error and out-of-range game alike. Tying the handle's lifetime to a scoped object does that more reliably than adding a close call before each return.

For the test I count the entries in /proc/self/fd just before the first import and again after the failing third one, and expect the two numbers to match. Counting the whole directory sidesteps knowing which descriptor the reader uses, and the iterator's own descriptor is counted the same way both times. That needs std::filesystem in the test. The check is Linux-specific because it relies on /proc, which is probably fine for where this project's tests run.